When a print prompt is answered with a fast double click, or with a single click while the program stalls, the leftover click can answer the next site's prompt before anyone has read it. A mouse button pressed on a prompt whose site then disconnects can likewise be taken as a click on the next prompt. Answering a prompt while the settings window is open should also give the keyboard back to the settings window. Each click should answer only the site it was aimed at. A click on a freshly shown prompt, under a pointer that has not moved, must still count.

The window-mode tests cover closing a prompt and refusing a site, but no test covers clicks that outlive the prompt they were meant for. The input queue probably keeps handing the toolkit a press or release across a hide, show or content change. Once the first site is answered, the second click of a double click, or a release left over from a press on a prompt whose site gave up, acts on whatever is shown next. That next thing may be a second site's prompt that nobody has read. The fix belongs in the input handling: the clear on showing, dropping presses older than the showing, and resetting held buttons. These tests are what hold it in place.

The closing helpers need a look first. close_with_the_window_manager activates the prompt, presses Alt+F4 once, and waits up to 20s. close_main_window already retries five times, but it sends the key with --window. That probably delivers the key straight to the client, not to the window manager, so the retry only helps by luck. I am folding both into one close_as_a_user that activates the window and presses an unaddressed Alt+F4 up to five times, checking a done predicate within 2s each time, then waits up to 20s. The prompt close becomes a predicate on the answer future, and the main-window close becomes main_window_hidden.

Clicking needs the same patience. A click that arrives before the window manager has given the prompt the pointer is lost. So answer_with waits a reading pause, clicks, and waits 2s for the answer, up to five times, then up to 20s more. The reading pause matters. If the test clicks at once, the program would be right to drop the click, and the test would only be measuring a race. click_in uses xdotool's --repeat and --delay, so the gap between clicks is exact. pointer_away parks the pointer in a corner so no later motion lands on the prompt.

The double-click test runs three cases on one running program. The first two are allow and refuse with the clicks 1ms apart. The third allows with the clicks 150ms apart while the program is stopped with SIGSTOP, so both clicks queue up before a frame runs. After each, a second site must be asked about and still waiting after 1500ms, with no entry in print-origins.json. A window-manager close must then refuse it with 403. unseen_prompt reports when the site was answered before its prompt ever appeared.

A harder variant has two sites waiting at once. The second is shown in the same window right after the first is answered, so the second click lands on real content. I run it with 1ms and 150ms gaps, relying on byte order to decide which site comes first. To guard against overcorrecting, I also need a test where the next prompt reopens at the same geometry under a pointer that has not moved. A bare click there must be taken, so the fix cannot simply demand pointer motion after a show. A further test presses the button on the first prompt, drops the connection, and releases one pixel lower on the next prompt. That release must not count as a click.

Last, the settings window holds the keyboard before the prompt appears. Once the prompt is answered, by a click or by a window-manager close, focus, read through getwindowfocus, must come back to the settings window and not to whatever the window manager picks. Every test ends with SIGTERM and a zero exit status, so any shutdown regression still shows up.